Saving the timetable data or the settings file breaks a symbolic link. Users who keep these files in a synchronised folder and link to them from the program's folder find the link replaced by an ordinary file, and the synchronised copy stops receiving changes. Saving should write through the link, whether it is absolute or relative, and leave it a link. The target's permissions should be kept, and no temporary file should be left behind. Separately, a file-size limit (ulimit -f) kills the program mid-save without a word. It should instead report an ordinary write error that names the cause.

ReplaceFile creates a temporary file beside the destination, copies over the old file's permissions, writes and syncs it, and then renames the temporary file onto the destination path. When that path is a symbolic link, rename swaps out the link itself. The target in the other folder keeps its old contents, and the link becomes a plain file. The temporary file is also made in the link's folder, which may be on a different file system from the target, so simply renaming onto the target would not work either.

The fix is to resolve where the bytes should really go before doing anything else. I will follow the chain of links: an absolute target is taken as it is, and a relative one is joined to the folder of the link that holds it. The walk is capped at 40 hops so a loop cannot hang the save. The existence check, the write-permission check, the permission copy, the folder for the temporary file and the rename all then use the resolved target. If a link points at a missing file, the walk ends on the missing name, so the save creates that target. Error messages keep naming the file the user knows, meaning the link's name and not the path it leads to. I prefer this to opening the link in place and writing through it, because the temp-and-rename step is what keeps the old file intact when a save fails.

The size limit is its own problem. Under the default action, SIGXFSZ ends the process before write can return EFBIG, so the user never sees the save reported. The existing test hid this: its preparation step set SIGXFSZ to SIG_IGN inside the child, so it passed only because the test itself did what the program should do. I will make the save ignore the signal itself. It should do so only when the current disposition is SIG_DFL, so a handler the program installed on purpose is left in place. The test preparation should switch to SIG_DFL, since another save earlier in the same process may already have changed the disposition.

To make the size test mean something, SaveFailsInChild takes an optional reason. The child exits 0 only when the FileError has the write-error caption, does not end the program, and its what() text contains the reason. An empty reason matches anything, so the other callers keep working unchanged. The size case asks for "ファイルの大きさが上限を超えました。". I still need to check that WriteError produces that exact text for EFBIG. I also need to confirm that the parent's wait treats a child killed by a signal as a failed test, because the new comment promises that.

The symlink test uses two folders. The data file links to a target one level down in the second folder by its absolute path, and the ini file links to its target by a relative path. The data target is set to 0600 first. After both saves, both names must still be links, each equivalent to its target. Reading back must return the new title and comment, and the data target must still be 0600. File counts in the program folder, the second folder and its subfolder must each be unchanged, which shows no temporary file was left next to either the link or the target.

These changes touch the SafeFile tests and ReplaceFile. Other callers that pass a path into ReplaceFile probably need nothing more, but any code that checks the destination separately beforehand still needs a look to confirm it also follows links.